CSS transforms have no effect on what gets drawn. An element with a transform renders at its untransformed position, and pointer hit-testing ignores the transform as well. Transformed elements, including nested ones, should render with their transform and be hit correctly.

Today RenderManager only forwards scissor state to the RenderInterface. Context::RenderElement walks the tree with a clip and an unused bool, and nothing ever tells the interface about a transform, so every draw uses identity. I want RenderManager to track the transform the same way it tracks the scissor. It keeps a transform_set_ flag and a cached transform_, and calls the interface only when the transform actually changes, with null meaning none. Filtering redundant calls here means the tree walk can set and restore the transform freely without spamming the backend. A null render_interface_ is simply ignored.

In RenderElement I compose the parent's matrix with the element's own matrix about its transform-origin. I pass the result down to children and restore the parent's transform afterwards. HitTest needs the inverse, mapping the point into the element's space, and returns NaN for singular matrices so nothing is hit. The recording test interface should store the transform on each draw and count calls. That lets tests pin the nested composition, the restore after a subtree, and that repeated identical transforms cause no extra interface calls.